Collecting comparison rows gets slow on large DDRs. Every element matched by a catalog's XPath gets its ordinal (its position among sibling elements) worked out on its own, so a catalog with thousands of siblings costs time that grows with the square of the list. The rows, ordinals included, must come out exactly as they do now, only faster.

Right now collectRows runs xpathNodes for each catalog and document, and rowFor calls nodeOrdinal(node) once per matched node. nodeOrdinal defers to the node's elementOrdinal, which probably counts element siblings from the start of the parent's child list. Over a long sibling list that is a full walk for each node, which is quadratic. The nodes already arrive as one list in document order. So I want to work out all their ordinals in a single pass and hand the result to rowFor. Caching inside nodeOrdinal itself is the other option, but it would need shared mutable state, and the rows are built under Dispatch::concurrentForEach. A small per-list NodeOrdinals object built from the node list avoids that. rowFor gets it as an extra parameter and calls ordinals.of(node).

The helper remembers, for each parent, the furthest element it has reached and that element's ordinal, and counts on from there. Several things still need care. Nested lists can interleave their parents, text and comments sit between elements, XPath predicates can skip siblings, and unions come back in document order. A node before the furthest one reached, the first node of a parent, and any node outside the list all fall back to elementOrdinal or nodeOrdinal. The test should check that ordinals.of equals nodeOrdinal for each of those list shapes and for nodes that are not in the list.